Several test files do not match the project's formatter settings. Lines run past the column limit, comments are misaligned, and includes are out of order. Reformat them so the formatter reports no differences, without changing any test's behaviour. This keeps formatting checks and future changes clean.

In this test file, ExpectErrorReport compares box.text against a long concatenated string literal. The call currently starts as EXPECT_EQ(box.text, with the literal pieces aligned under the first argument. The first literal piece holds several Chinese characters and ends far to the right, so at that indentation it probably runs past the column limit as the formatter counts width. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments by four. I will follow that layout and not try to split the literal differently. Re-splitting the string pieces would risk changing the message text, which must stay exactly the same, including every \r\n.

The other test files get the same treatment. That means wrapped EXPECT_EQ arguments, realigned trailing comments, and the matching header included first. The check afterwards is that the formatter is clean and every test still passes unchanged.